When the Project Number on the project page is not a whole number in range, such as "4x2", "1e9", "-1" or a blank, saving it quietly stores 0. Saving should instead be refused with a message giving the allowed range. Nothing should be stored, and the field should show the stored number again.

The project page's Save takes whatever is in ProjectNumberEdit and, if it does not convert, stores 0. The current test even expects that: it types "4x2", saves, and checks that the reloaded Number is 0. So a mistyped number wipes out a real project number with no warning. The other pages in this round (peak acceleration, station cells, SRW unit fields, retained weight) all move to the same pattern: refuse with a message naming the field, store nothing, and put the stored value back. I want the project number to behave the same way rather than invent a different rule for it.

The accepted range is 0 to 2147483647, which is the full non-negative int range. The message reads "Please enter a Project Number from 0 to 2147483647". Save has to return false in this case, so the caller knows nothing was written. The edge cases worth pinning down are junk text, a number in exponent form ("1e9" is not a whole number as typed), a negative value, and a blank. For each one the test should check that Save returns false, that exactly one message box shows the range text after pending events are processed, that the field reads "42" again, and that the reloaded Number is still 42.